Two take-overs into the same folder can run at once. Each one wipes and rebuilds the same temporary work file, so they can ruin each other's book. Only one take-over into a folder should run at a time. A second one should fail at once with a clear "another import is running" message and create no book. A lock left behind by a killed take-over must not block later ones.

Today takeOver makes the target directory and derives the work path as the book file plus ".takeover". It then calls removeSqliteFiles(work) to clear what a killed take-over left, and rebuilds the work file from there. Nothing stops a second take-over into the same place from doing the same thing meanwhile. Its cleanup would delete the first one's half-written work file under it. The fix is to guard that work path with a QLockFile next to it and call tryLock(0). If the lock is held, the call returns fail(BusyMessage) right away instead of waiting. QLockFile is the right tool here because it detects stale locks from dead processes. A killed take-over therefore still gets cleaned up, which matches the existing comment's intent.

The lock has to come before removeSqliteFiles. The RAII object then holds it for the whole rest of the scope. BusyMessage needs to join the other messages. The test holds the lock from outside and expects BusyMessage with no book created. After unlocking, a retry should succeed. It skips on PostgreSQL, where a take-over is one transaction.